The `run` command's `--key KEY=VALUE` option is named so that it sounds like key presses. It should become `--set KEY=VALUE`, so that the name "keys" is free for scripted key presses. Everything that calls `run` with run keys must keep working under the new name, including the Redis coordination golden test.

The `run` parser takes `--key KEY=VALUE`, upper-cases the name, keeps everything after the first `=` as the value, and stores the pair in `CommandLine::keys`. I want `--keys SPEC` to mean key presses and `--fast` to mean virtual time. Having `--key` and `--keys` side by side would confuse people, and the `keys` field would clash. So the run-key option becomes `--set` and the field becomes `runKeys`. The parsing rules stay as they are: it is accepted only in run mode, it fails when the argument is missing, and it fails when there is no `=` or the `=` comes first. I could keep `--key` as an alias, but that keeps the ambiguity alive, so I'm renaming it outright.

Every caller has to change as well. The Redis coordination golden test builds a shell command that passes `COORD_REDIS` and `COORD_NAMESPACE` with `--key`. Once `--key` is gone, the parser falls through to "unknown option" and the run fails, so that test has to pass `--set` instead. The command-line tests should pin down the same error cases under `--set` and check that `runKeys` holds the upper-cased name and the value with its `=` kept. The usage text probably needs updating too.